The settings registry file is about to hold the proxy user ID and password, but a rewrite keeps whatever permissions the file already has. If someone widened it by hand, others can read the password. Every write should leave it readable only by its owner.

When UpdateRegistry rewrites the file, it takes the existing file's mode as st_mode & 07777 and only falls back to kNewFileMode for a new file. So a file someone set to 0644 stays world-readable after each save. That did not matter while the file held only proxy on/off, server and port. Now the proxy dialog stores ProxyUser and ProxyPassword there as well. I could always write with kNewFileMode. Instead I mask the existing mode with kNewFileMode. A rewrite then never grants bits beyond the new-file mode, and it still keeps any narrower mode the owner chose.

The config directory should also be owner-only. I still need to check where it is created and with what mode. kNewFileMode is probably 0600, and the test relies on that. In DefaultLocationFollowsXdgConfigHome, the test checks that "config/quillbrook" is 0700 and registry.reg is 0600. It then chmods the file to 0644, writes ProxyPassword, and expects 0600 again.